The source files carry no licence identifier, so it is unclear per file under which terms the code may be reused, and automated licence scanners cannot tell. The layout is also uneven: some single-statement `if` and `for` bodies share a line with their condition and others do not, long lines are wrapped at different widths, and trailing comments sit at varying distances. Every source file, including the fuzz target, should declare GPL-3.0-or-later in a machine-readable first line and follow one consistent, tool-checkable style. Behaviour must stay exactly the same.

This is the libFuzzer target that drives arbitrary bytes through a conversion and aborts through `Fail` when an invariant breaks: markup that differs from the literal reading, a numbered line that differs from the plain one by more than its number, or a one-call `ConvertDocument` result that differs from the step-by-step one. It starts straight with a descriptive comment and has no licence line. Its layout mixes styles. `Passage`, `TakeMarks`, `CheckAgainstLiteralReading` and the main loop keep short bodies on the condition's line, like `if (text.empty()) return {};`. Elsewhere, such as the final check in `CheckAgainstLiteralReading`, the body goes on its own line.

I want each file to open with `// SPDX-License-Identifier: GPL-3.0-or-later` as its very first line. The existing comment that describes the fuzz target stays directly below it. Other files in the project take the same header, for example the markers code, the POSIX file writer and the reserved-word index. So this is one sweep across the tree, not a fix local to this target.

For layout I would rather apply one formatter configuration to the whole tree than tidy by hand. A hand pass would drift again, while a tool can also be run as a check later. The rules the files should end up with are these. Every `if`, `for` and `while` body goes on its own line, even when it is one statement. Trailing comments get two spaces before the `//`. Wrapping happens at one column limit, which by the lines that change is probably around 120.

That limit cuts both ways. `Fail`'s parameter list is currently wrapped early and will join onto one line, and its `fprintf` arguments reflow. The `Occurrences` constructor in the markers code does the opposite: its first line is too long, so one parameter moves down. The `for` over prefixes in `DescriptorNamed` is rewrapped as well, its whole list moving onto one line below the loop head. The `else if` chain there also opens up, one assignment per line, and the `else {` block keeps its braces.

Nothing about behaviour may move. Every condition, bound and message stays exactly as it is, including `kLiteralMaxLength`, `kLiteralMaxLines`, the `%-6d` number format, the `\r\n` line ending, and the text of each `Fail` message. The edge case I have to watch is a formatter touching something with meaning. One example is a braceless `if`/`else` pair, like the `sigaction` restore in `HandleUnlessIgnored`; it must still bind the same way after reflow. Another is the `constexpr` constructor of `WordIndex`, whose loops only gain line breaks. Trailing comments such as `// inclusive` and `// a short write that names no reason` must stay attached to their statements.

To verify, the whole project should build without new warnings, and the existing tests should pass unchanged. The fuzz target should still compile and replay any saved corpus without new reports. Because the change is meant to be pure formatting plus a comment line, a second run of the formatter over the result should produce no further edits. I would also check that no file lacks the SPDX line and that it appears only once, at the top, in each file.